The backend classes (Messaging, Functions, HTTPSCallable, Firestore, CollectionReference) name their data members with a trailing underscore. This clashes with the project's usual m_ prefix convention. Bring member naming in line so the code reads consistently and reviews stay focused on behaviour, not style.

Messaging in the backend namespace stores its state in members like app_, configuration_, session_, delegate_, token_, installationId_, lastMessageId_, retryDelay_ and started_. The inline accessor fcmToken() returns token_ directly. The sibling classes use the same suffix style. This is a pure rename to the m_ prefix, so the declared order of members has to stay the same. That matters because the Messaging constructor initializes retryDelay from configuration.firstRetryDelay after configuration has been moved in. If I reordered the declarations, m_retryDelay could end up reading a moved-from or uninitialized m_configuration.

I rename every field in the header, including m_lastMessageId and m_started. Then I update every use in the matching source files: the constructor init lists, the lambdas that capture weak_from_this() and read self->m_token and self->m_delegate, registerInstallation, installationId, and the Functions send path. I still need to check the parts of the Messaging source I haven't reread, such as deliver and the retry logic, for leftover suffix names. Some could also be shadowed by locals. No behaviour should change, so the existing tests should pass unchanged. A build under -Wreorder helps confirm the initialization order is intact.